The settings dialog can't be operated from the keyboard the way desktop users expect. Its check boxes, the Edit Playlist button, and the OK and Cancel buttons show plain text with no underlined access key, so Alt plus a letter does nothing. The monitor aspect ratio list can't be reached that way either. Every one of these controls should get its own Alt shortcut, and no two may share a letter. This has to work in every interface language, including non-Latin ones, and any underscores in the real text must still display as underscores.

Right now every control gets its text straight from TranslateUtf8. The check boxes use gtk_check_button_new_with_label, and so does the playlist button in its gtk_button_new_with_label form. The dialog buttons pass the translated text to gtk_dialog_add_button. The "Monitor aspect ratio:" caption is a plain label made through AddLabel(0, …), and AddLabel only records a control when its id is non-zero. No text has an underscore and nothing is a mnemonic, so GTK has no accelerator to underline. The combo box also has no label pointing at it, so there is no key to focus it.

I could put underscores into the source strings and leave it to translators to place them. That creates one catalog problem per language, and collisions inside a dialog would only show up by accident. Instead I will choose the letter at run time from the translated text. A helper walks the string with g_utf8_next_char and takes the first character that passes g_unichar_isalnum and whose lower-cased form, via g_unichar_tolower, is not yet in a set of used characters. It puts an underscore before that character. Every literal underscore in the text is doubled so GTK shows it instead of treating it as a marker. Working on gunichar means Cyrillic or accented letters are handled like ASCII. Lower-casing stops "O" and "o" from being given to two different controls.

The used set has to belong to the window instance, as a std::set<gunichar> m_Mnemonics. A member Mnemonic(text) translates the text and then marks it. Build clears the set first, so a second build starts fresh and does not run out of letters. Because assignment is first come, first served, the order in Build decides who gets which letter. OK and Cancel are added last, so they may end up with a letter other than their first one. That is acceptable, since the only requirement is uniqueness.

The check boxes switch to gtk_check_button_new_with_mnemonic, and the playlist button switches to gtk_button_new_with_mnemonic. gtk_dialog_add_button already reads underscores as mnemonics, so it just receives the marked text. For the combo, I build the caption myself with gtk_label_new_with_mnemonic and left-align it the way AddLabel does. I call gtk_label_set_mnemonic_widget only after AddCombo has registered kAspectRatioCombo, because Control() would return null before that. The caption no longer goes through AddLabel(0, …). I probably do not need to keep the zero-id guard in AddLabel, so it can store unconditionally. I still need to check that no other caller passes 0. The changing status labels next to the scales, such as gamma, quality and volume, stay plain labels. Their text is rewritten at run time, and a mnemonic there would probably be lost or shift around.

There are edge cases. A text with no unused letter or digit gets no mnemonic. With this small number of controls that should not happen in practice, and the test will catch it. An empty translation just gives an empty string. An underscore directly before the chosen letter comes out as a doubled underscore followed by the marker underscore, which GTK reads correctly from left to right.

The header needs the set include, the new member and the Mnemonic declaration. Its opening comment should now say the controls can be reached from the keyboard. The test should open the dialog through the driver and, for all seven check boxes, the playlist button, and OK and Cancel, read gtk_label_get_mnemonic_keyval from the child label. That is ten values. It must assert that none is GDK_KEY_VoidSymbol and that, after sorting, no two are equal. Then it cancels so nothing gets written.